The shared-memory helpers don't follow the project's identifier naming rules. The scoped lock's accessor is lowercase `view()` where methods elsewhere are capitalized, a member uses snake_case, and the protocol's uppercase create-result names get flagged. The naming checker should pass cleanly on these files, with no change in behaviour, so real naming slips aren't lost in the noise.

The sender-registration code in this file takes a `SegmentLock` on a segment, checks the mapped pointer for null and casts it to bytes. It reaches that pointer through the lock's lowercase `view()` accessor, in `EditSenderList`, `WriteActiveSender` and `SenderRegistration::Register`. The header is moving to capitalized method names, so the accessor becomes `View()` and every caller has to follow or the build breaks. Here that is a pure rename. The null checks, the `ViewBytes()` bounds passed to `ParseSenderSlots` and the memcpy in `WriteActiveSender` all stay exactly as they are.

I'd rather rename than add a suppression at each call site. The enum is the one real exception: `WEFT_CREATE_*` are the protocol's names, so I'll wrap them in a NOLINT block instead of renaming them. The same header renames `lock_count_` to `lockCount_`. The sender-names reader and the shared-memory tests call `lock.view()` too, and the tests also use `peer.started()`, which becomes `Started()`. Other callers probably exist and need a search. No new test is needed, because the existing cross-process lock tests will compile against the new names once they are moved to them, and would still pin the behaviour.